The form kit only stacks field rows in one column, one control per line. Any dialog that needs a caption and an edit on the same line, a heading row over a table of controls, several columns, or a plain text label has to build that part by hand and then let the kit append the rest. That splits each dialog's layout between two places, makes tab order follow build order instead of the form, and leaves the printer settings dialog too tall for a screen. Forms should be able to describe their whole layout, including labels and digit-only edits, in one ordered list of rows.

Today a FieldRow knows its kind (Check, Radios, Edit, PanelEdit, Combo), its ids, an optional label, and the form's getter and setter. AddField puts one row under whatever the layout already holds, and AddFields does this for each row in turn. A null label means the dialog lays the control out itself. Dialogs use that often. CDlgTimes builds two QHBoxLayouts with hand-made QLabels and edits before calling AddFields for the radios. CDlgValue mixes AddLabelledEdit, a hand-built Format line and a combo that is bound outside the rows. The rows describe bindings, but only part of the layout.

The cause is that a row has no idea of where it goes. The only placement is "next line of the one layout". Anything side by side, in a group, in a second column or in a grid has to be built outside the kit. The widgets then come from two sources, and the tab order follows whichever was created first, not the order of the form. Captions and units ("Sekunden") are not rows at all, so they cannot sit among the fields.

I'll give each row a small placement: which of the boxes handed to AddFields it goes into, and whether it joins the line the previous row in that box began. A joined line in a grid means the next cell of that grid row. I'll add a new AddFields overload that takes a list of boxes which already belong to the dialog. That way widgets get their parent as they are created and the tab order is the order of the rows. The single-layout AddFields stays as the simple case.

I could have had dialogs pass per-row layout callbacks. That would spread layout code back into the dialogs, so I keep placement as plain data set by small wrappers (Joined, InBox, Named) around the existing row builders. A Label kind covers captions and headings. It takes an optional id, where -1 means the same naming as the kit's own captions, and a name for dialogs that look it up without one. NumEdit and HexEdit add edits that accept only decimal or hex digits, probably through a validator since QValidator is already included. A small lookup that returns the row holding a control lets dialogs find rows. Once everything goes through rows, AddField and AddLabelledEdit have no reason to stay.

There are some edge cases to settle. A radio group that joins a line gets no box. A group with no title gets a plain box, and one without an id can be named. A first row in a box that says it joins has no line to join, so it should start one. A box index past the list handed in has to be handled rather than read out of range. Edits and combos keep their caption before them on the same line. A row without a setter still leaves its field alone, which the Format combo in CDlgValue relies on since the format applies when it is chosen.

The callers have to move over: CDlgTimes, CDlgValue, CDlgMsgOpt, CDlgSkAction with its heading line over the operation rows, and CDlgPrnPar split into line, frame and substitution/control boxes. Any other user of AddField or AddLabelledEdit still needs a look. Tests should check that joined rows share a line and grid rows fill cells in order, that tab order matches row order across boxes, that labels get their ids or names, that the digit edits reject other characters, and that ShowFields and TakeFields still round-trip every kind.